The file I/O helpers are duplicated or hidden. The compressor keeps its own private positional read loop, and the output device's full-write loop sits in an anonymous namespace. Both should be shared helpers usable from anywhere, so retry-on-interrupt and short-count handling live in one place and behave the same everywhere.

Right now ReadAt is a file-local function in the parallel deflate code. It loops on pread, retries on EINTR, returns -1 with errno on any other error, and stops early only when it hits the end of the file. WriteAll loops on write the same way but sits inside an anonymous namespace in the file-output code, so nothing else can call it. I want both declared in this shared header next to LinkIntoPlace and CurrentUmask, with comments that spell out their contracts. That means WriteAll returns false with errno set, ENOSPC when the system took no bytes, and ReadAt returns fewer bytes than asked only at end of file. I'm moving the definitions rather than copying them so there is one retry loop to maintain.

WriteAll and ReadAt then leave the anonymous namespace. That leaves an empty namespace behind, which I can clean up later. In the compressor I'll drop the local copy and let it use the header. While I'm there, Piece's separate fields fold into a single Made, and EndOpening merges the two wake-up sequences. A test should check that ReadAt returns a short count at end of file and the full count otherwise, and that WriteAll reports failure with errno set.